Jobs at 16 bits a sample (16-bit gray, 48-bit colour) that need rescaling come out wrong. The side-list and CIS scaling stages size their scale step without knowing the caller's bits per pixel, so the scaled page does not match the device's pixels. Scaling should work at every supported depth.

The scaler's parameters come from FillScaleBlock, given the width, the line count, a bilevel flag (ScanMode 0 or 1) and the colour flag. It is not told BitPerPixel. The record's own comment allows 1 bilevel, 8 or 16 gray and 24 or 48 colour. So the block probably assumes 8 bits a sample for sizing its lines, which breaks the 16-bit case. Guessing the sample width from colour alone cannot tell 8 from 16 bits. I would rather pass p.BitPerPixel through than work it out again inside the block.

Both call sites have to change the same way: BuildSideStageLists here and BuildCisImageLists elsewhere. FillScaleBlock itself still needs a look so that it uses the new argument for both the byte width and the sample size. I would also check whether other callers exist. A test should open a device that reports 16-bit support (inquiry byte 61 bit 1). It should run a 16-bit gray and a 48-bit colour job below 75 dpi with the nearest scaler (ExtScanParam 0x4000). Then it should check that every scaled pixel is a whole device pixel. An 8-bit row should stay unchanged.